This test file keeps its own copies of the file-writing and file-reading helpers. Other tests probably need the same helpers, and repeated copies drift apart. The test should use one shared definition so that every test sets up and checks files the same way.

Right now this test defines writeFile and readFile inside its anonymous namespace. writeFile makes the parent folder and writes the bytes using QVERIFY and QCOMPARE. readFile returns the file's contents, or the text "(missing)" when the file cannot be opened. Alongside this, the rewrite-placement logic in the archive code is moving into one helper used by both rewrite paths, so tests around it will grow. Keeping a private copy of these two helpers in each test file invites small differences, such as a different marker for a missing file.

I'm removing both local definitions and including WritingSupport.h instead. That header has to provide writeFile and readFile with the same signatures and behaviour, including the QVERIFY-based failure reporting and the "(missing)" marker, so existing assertions still hold. I still need to check that the header is on the test target's include path and that the names don't clash with anything left in the anonymous namespace, such as contentsOf. No behaviour should change, so passing tests are enough to confirm it.